A weighing asked for with F2 can arrive after the user has already moved on. The answer should then be dropped, and focus should stay where the user put it. Moving on means typing into the weight field, showing another series, or switching to another window. A print key pressed on the balance while another window is active should also fill nothing, so a late or stray reading never lands in the wrong egg. The Waage dialog also needs fixing: pressing Enter after typing a port into the editable Anschluss box should accept the dialog and keep the typed port.

The window tests cover the basic flows. F2 in the weight field asks the balance and fills Gewicht. F2 inside the eggs table edits the cell and weighs nothing. The print key fills the weight while it is being typed. Nothing covers an answer that comes back after the user has done something else. From the user's side, the F2 request stays open for as long as the balance takes to answer, and the answer is written wherever the entry row then is. Putting a reading into a row the user has left, or into a field already being typed into, is worse than losing it. The weight would silently belong to the wrong egg.

I want a data-driven test with three ways of moving on: a weight typed, another series shown, and another window active. I give the SimulatedBalance a 500 ms delay and a stable MT-SICS answer, press F2, make the move, and wait 2000 ms. That is well past the answer. After the wait, Gewicht must hold exactly what the user typed: "6" in the typing case and empty otherwise. Eiklarhöhe must stay empty, and focus must not jump to Eiklarhöhe, which is probably where a successful weighing sends it. For the series case I import a second, empty series through the document and show it. For the window case I show and activate a plain QWidget and wait until it is really active before continuing.

The window case also checks unasked readings. I have the balance send "S S     63.10 g" by itself, as its print key would, and the weight field must stay empty. An inactive window should not take what the balance pushes. That matters because a balance left connected may be pressed while someone works in another program or another window of the application.

Why drop the answer in the window, and not cancel the request on each move? The balance may answer anyway, and the line is shared. The window is the place that knows whether the user is still waiting for this reading. So I expect the window to probably note the state at the moment of asking and compare it when the reading arrives. That has to be checked against the real handler.

Two other things change the numbers these tests expect. The balance now treats a weight as stable only when two answers in a row agree. Every successful weighing therefore sends one more request. In weighsIntoTheEntryRow the count rises from 3 to 4, both after the weighing and after the F2-in-table check. In the settings test it rises from 1 to 2. The Waage dialog now tests through the window's own Balance, not a separate tester, so that balance sees the dialog's test request.

The settings test should drive the dialog the way a user does. It should stop calling setEditText and accepting the dialog directly. Instead it selects the text in the Anschluss line edit, types the link, runs the test, and presses Return in that line edit. The dialog must then be hidden, and QSettings must hold the typed port. This pins down that Enter in the editable port box accepts the dialog. With the combo box's insert policy set to NoInsert, Return should accept the dialog and not add a list entry. The existing checks on protocol, baud rate and the "Waage antwortet: 62,75 g" text stay as they are.